The main NURO window can currently be resized freely. When it is, the centred frame stays where it was and ends up off-centre until the next menu activation moves it back. The main window should behave like the other fixed-size windows: it keeps a set size but can still be minimised. That way the frame always looks centred and the shell looks consistent.

Today frmNuro's constructor just calls resize(640, 420), so the window is an ordinary resizable QMainWindow. The frame Frame1 is centred only when a menu command is activated. The existing test pins this down on purpose: after a resize the frame keeps its position and is no longer centred. I'd rather stop the resize than re-centre on every resize event. The other windows already go through ui::fijarTamano. Reusing it for frmNuro fits the rest of the shell.

fijarTamano currently forces Qt::Dialog and never offers a minimise button. That would be wrong for the main window. So I'll make it keep the widget's own windowType and add the minimise hint only when the type is Qt::Window. Dialogs stay as they are. Because fijarTamano fixes the size to sizeHint, the central background needs a sensible minimum size: the frame grown by a margin, and no smaller than a default room. Otherwise the window collapses around the frame.

The rewritten test should check these things:
- the window reports a fixed size and has the minimise hint;
- a resize attempt leaves the size unchanged;
- the frame is centred and lies inside the central widget;
- a frame moved by hand to (0,0) is put back by the next activation, which keeps the re-centring path covered.